A request can hang far longer than anyone asked it to. The host name is looked up on the caller's thread with no limit, so a stuck resolver blocks the whole request even when a connect timeout is set. Once connected, each wait for bytes has only its own timeout, so a server that trickles data keeps an exchange alive indefinitely. The HTTP client should honour a total limit and a minimum rate (TotalTimeout, MinimumRate, RateWindow) across the whole exchange. The name lookup should count against the connect timeout. A broken bound should fail with its own error, not a generic timeout.

Today ConnectSocket resolves the host through GStack->ResolveHost right where it runs, unless the host is already an IPv4 or IPv6 literal. Only after that does ConnectTimeout apply, either as a plain Connect when it is 0 or through ConnectWithTimeout. A resolver that never answers therefore blocks the caller no matter what timeout is set. On the reading side, FillInputBuffer calls Readable(timeout) once per fill. The only limit is the per-wait timeout, so nothing holds an exchange to an overall deadline or a minimum rate. A peer that sends a byte just before each timeout expires is never stopped.

For the lookup, I want it to run on its own thread that I can wait on with a limit: a TNetLookupThread with WaitFor, Code and Address. A hanging system lookup cannot be cancelled, so that thread has to be able to detach and keep its own state alive. I make the lookup function a member, LookupHost, defaulting to platform::LookupHost, so tests can plug in a slow resolver. When the limit is 0, the contract is "on the caller's thread", so I call the lookup directly. Otherwise I wait, and if the wait runs out I raise a connect timeout. When the limit is positive, the connect gets only what the lookup left; if nothing is left, that is a timeout too. A negative limit means a thread with no limit, so WaitFor waits indefinitely and nothing is subtracted. For IPv4, "localhost" (any case) short-circuits to 127.0.0.1 without a lookup.

The connect limit itself has to take account of the exchange's total bound. ConnectLimit asks Bounds for the time left. If there is no total (a negative answer), it returns ConnectTimeout unchanged. Otherwise it takes at least 1 ms of what is left, so that 0 never turns into "no limit", and the smaller of that and ConnectTimeout when one is set. I route every connect-time timeout through one RaiseConnectTimeout. It closes the socket, then raises ENetTransferLimitExceeded with the text of the broken bound if Bounds reports one, and ENetConnectTimeout otherwise. ConnectWithTimeout uses it too, so a total deadline that lands during the TCP connect is reported as the bound it is.

For reads, a single long wait cannot check a rate bound. ReadableWithinBounds splits the wait into pieces. Before each piece it asks Bounds->Broken and throws if a bound is broken, so even a peer that keeps sending fast is held to the total. It then waits for the smaller of WaitAllowance and what is left of the caller's timeout. When there is no allowance and no caller timeout it passes -2 to Readable, which probably means an unbounded wait; that still needs a look. A poll with timeout 0 skips the bounds entirely, because it only inspects what is already there. Each successful receive feeds Bounds->Received and a new bytes_received_ counter.

The header gains Bounds, LookupHost, BytesReceived and the private helpers. The HTTP client starts and stops the bounds around PerformRequest. It also uses BytesReceived to tell whether anything of a reply arrived before it resends on a kept connection that died.

Tests should cover several cases. A slow injected lookup with a ConnectTimeout should end in ENetConnectTimeout within roughly that time, and with a total timeout it should end in ENetTransferLimitExceeded. A literal address or "localhost" should skip the lookup. A trickling server should trip the rate bound even though no single wait times out. A zero-timeout poll should not raise on a broken bound. BytesReceived should count exactly the bytes received.